When a link's server program cannot be started, the link panel shows one very long line: the failure, the server, the system's full answer and what to check. That line is hard to read and is repeated on every reconnect. The panel should only say that the server could not be started. The system's answer and the advice should appear once per server program in a window that does not block. That window should not reappear when a reconnect fails again, when another link of the same engine fails, or after the operator closes it.

Today `FailureText` sends every cause through `CauseAndAdvice`. For `kbus::kCauseNotStarted`, `CauseText` names the server and appends the system's text. `Advice` then appends the hint about scripts/run. The panel ends up carrying the whole D-Bus message. Only the panel sees it, and it comes back on each try. My fix has two parts. `FailureText` gets an early branch for the not-started key that returns just the text, `ServerName(link)` and "could not be started". A new function, `TellNotStarted(QWidget&, LinkKind, const Cause&)`, shows the detail in a note, logs it to stderr and returns whether it showed anything.

The box must appear once per server program, not once per link. Three links share the APRS engine: AprsServer, AgwEngine and SerialTnc. So I key the memory on the program name, through `ProgramName`, which sends every kind other than Gps and WxStation to Talvero. I store that memory as a dynamic property on the window. It then lives exactly as long as the window, and the free functions stay stateless, with no member to add to each link. I set the property before showing the note, so closing the box does not let a later failure bring it back. For the text I capitalise the first letter of the program name and of the advice. I leave out "The system said:" when the answer is empty. `ItsLinks` names the links that cannot connect. One thing to keep in mind: `advice[0]` assumes `Advice` returns something for this key, and the existing advice text suggests it does. `ShowNote` is given the object name "NotStarted" and a warning icon. I still need to confirm that it shows the box without making it modal.

The callers have to change too. In `AprsIsLink::Failed` I read `CurrentCause()` first, before `Release` and the state change can disturb it. I pass that one cause to both `FailureText` and `TellNotStarted`. The other links' failure paths probably need the same handling, and that needs a check.

The tests should pin down several things. The `FailureText` table should now expect the short text for both the APRS engine and the GPS reader. A unit test should feed a sequence of causes to one window. Ordinary and stuck causes show no box. The first not-started for the engine shows one. Repeats, and the AGW and serial links of the same engine, show none. The GPS reader shows one, once. That test should also check that exactly two visible, non-modal "NotStarted" boxes exist, with their exact text. The engine-fault integration test should check the short panel text. It should also check that another try after closing the box adds no new one.